Commands such as resolve and mirror fetch each record whole into memory before checking its length and digest. For large records this costs as much memory as the record itself. Big records should pass through in bounded chunks while still being verified. When a record fails its check, the destination file must be left as it was, with no leftover temporary file.

Today fetch_record asks the Store for the whole file with fetch_limit(location) as the cap, which is one byte more than the expected size. check_fetched then judges the length and digest of the buffer it gets back. That is fine for small records, but a large shard is held entirely in memory. I want a streaming counterpart that hashes each chunk as it passes, hands the chunk to a caller's sink, and only then runs check_length_and_digest. Errors should come out as fetch_record's do, so a failed transfer is routed through check_fetched. Because bytes reach the sink before the check, callers must treat them as the record only when the call succeeds. On top of that I'll add a helper that writes into a pending file beside the target and commits, meaning renames it over the target, only after the check passes.

Store needs a bounded stream, stream_at_most. The base version can reject oversize chunks over stream; the HTTP and directory fetchers can override it. Commands pick streaming above a size threshold. Tests should pin down three things. A bad digest leaves the target untouched and leaves no temporary. An oversize file reports TooLarge. A failed write reports the target path.